When a CUPS request times out without a response, the error can come back as some unrelated failure, such as a not-found or access error. That status belongs to an earlier request. A timed-out call should always report ERROR_TIMEOUT so callers can tell a timeout from a real refusal.

ErrorOf takes the status from the response if there is one, and otherwise from cupsLastError(). It then runs that status through the switch that maps IPP statuses to Windows errors. Only if nothing in the switch matches does it look at timedOut, or at httpError(http) == ETIMEDOUT, to return ERROR_TIMEOUT. The trouble is that when our own deadline gives up, there is no response, and libcups still holds the last status it recorded, which comes from an earlier request. So a stale not-found or forbidden status can win over the timeout we know happened.

The fix is to check for no response with timedOut first and return ERROR_TIMEOUT before cupsLastError() is read. The final fallback then keeps only the ETIMEDOUT check from httpError. Reordering the switch would not help, because any stale status it matches would still win. A test should leave an error status in cupsLastError, then time out a request and expect ERROR_TIMEOUT. It should also check that a real response still maps as before.